The "Niepoprawna wartość." warning is written out again in many forms. In this file alone, eCenaExit, eIleDniChange (twice) and eWplataExit each spell it out. The same literal is repeated or privately defined in the film, client, configuration, payment and days dialogs. It should be one shared message, so the wording cannot drift between dialogs and can be changed in a single place.

Right now every validation path here calls Ostrzezenie with its own QStringLiteral of "Niepoprawna wartość.". That covers the price field on exit, both branches of the day-count change handler, and the payment field on exit. Several dialogs each keep a file-local NiepoprawnaWartosc constant in an anonymous namespace holding that same text. Others, such as bWypozyczClick and the TfWplata handlers, inline it too. Nothing ties these copies together, so one edited copy would quietly diverge from the rest.

I plan to delete the per-file constants and have every caller use a single NiepoprawnaWartosc, probably declared in a shared helper header next to Ostrzezenie and the other screen-parsing helpers. I have to check that the header is included everywhere the name is now used. Keeping separate local constants would still leave duplicates, so a shared name is the better fit. Behaviour should not change: the same text is shown and the fields are reset exactly as before. A test could confirm that an invalid price or payment still raises this exact warning and resets the field. While in the helpers I am also dropping TekstSQLCudzyslow, which looks unused, though the build has to confirm that.